The update host and the resolver host each carry their own nearly identical scope guard that calls the plug-in's Free export on every path once Init was called. That is the same shutdown logic written twice. One shared guard should serve both hosts, so they cannot drift apart.

Right now RunUpdate builds a CUpdateSession. It holds a const reference to the UpdateExports and calls m_exports.free() in its destructor. The resolver side has a CResolverSession that does the same with ResolverExports. The only difference between the two classes is which exports struct they point at. What each one really needs is the one shutdown entry point, so I'll make a guard that takes the Free function pointer itself, typed as an int32_t __cdecl function with no arguments. It goes next to CPluginLibrary, since both hosts already use that. Holding the pointer instead of a reference to the struct also means the guard no longer depends on the struct outliving it.

The guard has to be constructed at the same point as before, after the display output and right before Update runs. That way Free is still called on the error paths inside Update. Copying stays deleted. I also need to check that exports.free really has the same signature in both structs. The host-process tests should still show "Free" as the last call, on both a successful run and a failed one.